When a data request's id changes twice in quick succession (A to B, then B to C), an alert bound to A can end up stuck on B. The second change is silently dropped if no alert was under B at the moment the worker thread looked. Every alert should follow each id change, in order, and end up on the final request, C.

Today the worker thread, in CollectAlertsForChangeRequest, copies the alerts whose series-based arguments use baseSourceId, skipping any already pending in an earlier request (IsCollected). It returns false when nothing matched, and then the worker never queues the change. On the main thread, ProcessChangeRequests applies every later request to each copy, in order, hoping to catch chained changes. That chain only covers requests that were recorded. So when the alert sat in request 1's copy under A, request 2 (B to C) found nothing under B, got dropped, and the alert was left on B.

I will always record and queue the change, even with no copies. I will split the lookup into CopyAlertsOfRequest, which takes a set of ids to skip, and turn IsCollected into CollectedIds. The main thread then handles requests one at a time. Before applying a request, it copies whatever alerts now sit under its baseSourceId, skipping the ones already copied, and applies only that request's own change. Because request 1's copies are back in the list by then, request 2 finds them, so the forward chain is no longer needed. An alert linked through several arguments must still be copied once, and an original removed meanwhile stays removed.

CollectAlertsForChangeRequest holds m_lock while it calls CopyAlertsOfRequest, which locks m_lock again. I need to confirm SafeAutoLock is reentrant. A test should pin down that A to B then B to C, with nothing under B when the worker collects, leaves the alert on C and executable.